Today, month and weekday names in dates can come from two languages at once. Both formatting and parsing look up each name in whatever the default language is at that moment. If the default language changes partway through, one formatted text can mix languages, and one parse can match the month against names from different languages. Each formatted text and each parse should use a single language throughout. For formatting, that is the language that was the default when the text began, and a text that was interrupted by a change should come out entirely in the new language.

Right now DoFormat and DoInitializeFromString call PLMonthName(m, scratch) and PLWeekdayName(..., scratch) with no language. Those helpers end up in Name, which reads the companion in whatever the default language is at that call. Name keeps what it reads in a per-thread KeptNames block, keyed only by PLResourceStringGeneration. Format already retries in a loop. It takes the generation, writes the whole text, and writes it again if the generation moved. That catches many changes. But the language is still chosen separately for every name, so nothing fixes a single language for the whole text. Parsing has no retry at all. The full-name loop and the three-letter loop compare the text against twelve separate lookups. If the default changes midway, some months are compared in one language and the rest in another.

The cause is that the language is decided deep inside each name lookup rather than once per operation. I want to decide it once and pass it down. In Format, I read PLGetDefaultLanguage inside the retry loop, right after taking the generation, and pass it to DoFormat. DoFormat gains a language parameter, so its header declaration changes too. It hands that language to every PLMonthName and PLWeekdayName call, including the abbreviated forms. It also hands it to the recursive DoFormat that expands a locale mask, so a locale piece uses the same language as the text around it. Because the language is read on every attempt, a rewrite after a change picks up the new language. I want the comment on Format to say this. In DoInitializeFromString, I read the language once near the top, next to the mask expansion, and use it for both month-matching loops.

Relying only on the generation-based retry would not fix parsing, which has no loop. It would also leave formatting consistent only by luck of timing. Taking the language once and passing it explicitly makes "one language per text" hold by construction. The retry is then only about refreshing stale text.

The name cache must change with this. Once callers ask for a specific language, a slot filled for one language must not answer a request for another. That can happen even while the generation stays the same, for example when a thread formats one text and then another after the default moved but before anything bumped the generation, or when different callers pass different languages. So KeptNames gets a language field, and Keep clears the known flags when either the generation or the language differs. Name only returns a kept entry when generation, language and the slot's known flag all match. The field starts at -1, which is probably never a real language id, so a fresh block matches nothing. Name, PLMonthName and PLWeekdayName all take the language. Any other callers of those helpers elsewhere in the project still need a look, and will need updating to pass a language.

There are a few edge cases. When a failure happens, Format still clears the buffer and rethrows, and that is unchanged. The three-letter month match still requires two more characters after the current one before comparing, and still throws "Invalid month name" when nothing matches. Only the source of the names changes. The locale-mask expansion into pieceText is bounded by kLocaleDatePieceLimit as before.

A test should pin down several things. Formatting a mask with both a month name and a weekday name, while another thread flips the default language, must always give names from a single language. After the flip settles, the text must be in the new language. Parsing a full and an abbreviated month name must succeed against one language's names and never match a mixture. For the cache, calling the name lookup alternately with two languages on one thread must return each language's own names, never the other's cached entry.